The XML stream reader resolves namespace prefixes itself. Its tests only check hand-picked cases, such as scopes, redeclaration and a few errors. Nothing confirms that the reader matches a reference parser across the many ways prefixes can be declared, undeclared, reused or misused. Those include the reserved xml and xmlns prefixes, undeclared prefixes, names with more than one colon, and empty namespace URIs. I want broad evidence that the reader refuses exactly the documents a standard namespace-aware XML parser refuses, and that it reports the same resolved element names in the same order for every document it accepts.

The reader is driven through parse(xml, kVocabulary, handler), and the Handler's start callback receives a namespace URI and a local name. The existing NamespaceScopes test covers specific scopes by hand and expects XmlError for a couple of bad prefixes. That checks the cases I thought of, but namespace rules have many corners. There are the reserved xml and xmlns prefixes and binding them to the reserved URIs. An empty URI undeclares a prefix. A name like p:a:b has two colons, and a prefix may be used without ever being declared. Hand-written cases probably miss some of these combinations.

Expat has a namespace mode, and it is a well-tested reference. XML_ParserCreateNS with '|' as the separator reports names as "uri|local", or just "local" when there is no namespace. I can build the same string from our handler: the URI, a '|' and the local name, or the local name alone when the URI is empty. That lets me compare the two parsers directly. The test needs expat.h included. I assume the test target already links Expat, since the reader probably builds on it, but the build still needs a look to confirm.

I want a differential, randomized test rather than more fixed cases. A tiny LCG with a fixed seed keeps it deterministic, so a failure reproduces, and I print the document on failure. Each element takes a name from a table. The table repeats p:a to bias it toward well-formed picks, and its last three entries are rare broken ones: r:a, p:a:b and xmlns:a. Attributes work the same way, with xml:lang and the undeclared r:x as the rare tail. A helper called rare picks from the full table only one time in twenty. The root usually declares p and q, but not always, so undeclared use comes up too. Nested elements may redeclare xmlns, xmlns:p or xmlns:q with URIs drawn from a table whose rare tail is the empty string, the XML namespace URI and the xmlns namespace URI. I skip duplicate attribute names on one element, because that error is not about namespaces. I also skip xmlns:* on the root, so the fixed declaration there is never duplicated.

Depth stops at 4, with up to 3 children per element, which keeps documents small. I run 3000 rounds. For each one I assert that acceptance agrees and that the name sequences are equal. Expat may have fired start handlers before it hit an error, and our reader may have reported elements before it threw. So comparing names on refused documents also checks that both stop at the same element, which is a stronger and useful property. If that turns out to be too strict, I will need to rethink it, but I expect them to agree.

To be sure the generator really exercises both paths, I count refused documents and require more than 300 and fewer than 2700. If the mix drifts so that almost everything passes or almost everything fails, the test would go quietly weak, and this bound catches that.

Any mismatch the test finds is a real bug in the reader's resolution, and fixing it would be a separate matter. The new includes are algorithm for std::find, functional for the recursive std::function, and iterator for std::size.